In cash entry, changing a line's unit price through the price dialog has two problems. With no discount chosen, it still recomputes discounts and prompts "Enter quantity for" on other lines. And once a discount is later removed, the line's unit price falls back to its price-rule value while the amount keeps the changed price. A price change should only affect discounts when one is chosen, and the shown price should keep matching the amount.

Today grdItemList_DblClick writes the new price into colPriceBase and sets the amount and gross. It then calls ValidateQuantity and, if that passes, ComputeAllDiscounts, in either discount layout. ValidateQuantity asks about any line without a quantity, so a plain price change with no discount chosen nags about unrelated lines. I want a small discountChosen() helper. In the option layout it is true when Senior Citizen or Others is checked; otherwise it follows the chkTypeA class box. The double-click handler checks it before ValidateQuantity. I keep this check separate from discountRateAccepted and the other validators because those tell the user things.

The second bug is in applyDiscountPass. When removing a discount, it restores colPriceBase from colUnitPrice, the price rule's price, and this loses a changed price. I store the changed price in a new hidden column, colChangedPrice (39, below colLast). It stays empty while the line keeps its rule's price. The removal path prefers it when it is set. Tests should cover two things. First, a price change with the box unticked gives no quantity prompt, and with it ticked gives exactly one. Second, changing the price to 90, applying the cash discount and then unticking leaves the price at 90 next to an amount of 180.